Each pixmend-cli command knows its argument words, how to read them and how to turn them into a run, but that knowledge lives only inside the command line. Other ways of running the same commands, such as the web page, have to repeat it and can drift from the CLI. Checking and running should come from the shared command catalog, so every face refuses the same malformed argument with the same message and runs the command the same way. The help, and the README, should also show which commands each face offers. What the CLI accepts, and its exit codes, should stay as they are.

Today parseArguments walks the words after the options itself. It looks each one up with findCommand in the CLI's command table and splits the command's argument string with argumentWords. An optional word counts as given when the next word starts with its key. The words are joined with kArgumentWordSeparator, and the joined text goes to command->parse, which yields a Run closure. Then chainProblem checks the whole chain before anything starts. The Runner calls each Run on a Session that also carries workbench_.nameDecoder(), and it treats a UsageError thrown while running as exit 2. All of this belongs to the CLI alone. The catalog in app/commands has descriptions, but any other front end has to rebuild the parsing and the running around them.

The cause is that an argument is described only as display text, such as "FILE" or "PROP=VALUE", and that only the CLI turns that text into rules. The catalog now gives each command a run entry point and a list of typed argument descriptions: a kind, an optional key and a check function. So the CLI should stop holding its own table. It asks the catalog to parse the chain and asks the catalog to run each step. I could leave the CLI's loop in place and only make it read the new descriptions, but then the web module would still have its own loop, and the two would drift. I would rather have a single entry point that takes a span of words and returns the steps, each a command pointer plus its argument words. The CLI keeps only its option handling and passes std::span(args).subspan(i).

Running changes too. Session becomes CommandContext, built from the workbench, the edit session, the remembered file names, stdout, the json flag and the 8-bit conversion flag. It no longer takes the name decoder, which the catalog side probably reaches through the workbench. Each step runs as runCommand(context_, *step.command, step.arguments). A bad argument found while running surfaces as MalformedArgument, a core type rather than the CLI's UsageError. I catch it where UsageError was caught, print it with printUsageError, and keep exit code 2. The final return still reads checkFound from the context, so check keeps answering 1 when it finds something.

Edge cases need care. Whatever parseChain throws for an unknown command, for an option placed after the first command, for a missing word, for an empty chain and for a chain that cannot run to its end, it must still reach the usage path and give exit 2. I need to look at how main catches errors from parseArguments, because if parseChain throws MalformedArgument rather than UsageError, that catch has to cover it too. I also have to keep every message's text unchanged, since scripts and tests may match on it. The "needs an argument" wording for edit commands and the "needs a FILE"-style wording for the others now have to come from the catalog.

The help gains the faces table, which commandFacesTable produces, set between the command list and the closing text with blank lines around it. The comment above kHelpStart should say catalog, not table. The includes change: command_line.h instead of command_table.h, plus command_catalog.h, malformed_argument.h and <span>.

Tests should pin the manual's list of commands against commandDescriptions(). They should check that findCommandDescription returns each description and returns nothing for an unknown name, that every command has a run entry, and that the README contains the faces table word for word. Each argument kind should refuse bad words with a message that names the command or its action. CLI tests for exit code 2 on bad arguments should still pass unchanged.